The main window's Transfer menu load commands need to become a real load feature that can also run without a window, and files loaded successfully should show up in the recent-file list. Today the window has no way to record a loader's pick there. The window must also expose its load commands so the loaders, and probably tests, can use them.

Today CMainFrame only reads its recent-file list through recentFiles(), which returns recent->entries(). Nothing lets an outside caller put a path first in that list. A new loader object owns the Transfer-menu load commands and the load keys. It is given the main frame, and after a successful pick it needs to add that file to the recent list. So I'm adding addRecentFile(path), which stores the cleaned absolute path and then refreshes the recent menu. I'm also adding a loadMenu() accessor so tests and callers can reach the commands.

The frame creates the loader after the menus, toolbar and status bar exist. It holds the loader as a raw pointer that it deletes itself, not a unique_ptr of an incomplete type. In the destructor the loader has to go before the view and the document, because its commands hold the document. I'm naming the Transfer menu transferMenu so the loader can find it.

A test should pin down three things. Adding a relative path stores its clean absolute form. A repeated path moves to the front. Tearing down the frame does not touch a freed document.